Every start currently waits before the first capture pictures, as if notices left by an earlier run might still be drawn. This happens even when the earlier run ended normally and nothing is left to close. The wait should happen only when something was actually asked to close. A clean end should leave the next run nothing to close.

Today `earlierNoticesWent` carries nothing, and the tray manager sets `m_earlierWent` whenever it fires. So the capture path always waits, even on the usual start. A second problem is that `closeAll` closes the shown notices but the memory still lists them, because `remembered()` writes every entry with an id. The next run then asks the bus to close ids that are already gone. GNOME sends its closing signal only to the run that showed the notice, so we cannot learn whether the notice was still there. The honest signal is whether we asked at all. I'll set `m_earlierClosedAny` for each close request and pass it in the signal. The tray manager can then wait only when it is true.

For the clean end, `closeAll` sets `m_runEnded` and writes the memory. While that flag is set, `remembered()` skips entries that are closing. An empty memory short-cuts `closeEarlier` before any identity query. The fake service now sends NotificationClosed only for ids it has shown, and before the reply. Tests should check three things. First, the signal is true after closing a killed run's leftovers. Second, it is false for a run with nothing left. Third, after `closeAll` the memory empties and the next run closes nothing.